The BMP header field offsets are written as bare numbers in several places: the writer that builds output headers, the reader, the job's plan walk, and the test file builder. Each copy can drift, and a reader cannot tell what a number like 22 or 34 means. The offsets and header sizes should have one shared, named definition that all of these places use, with no change in behaviour.

Right now bmp_output fills its header with literal offsets. It puts 'B' and 'M' at 0 and 1. Then come the file size at 2, the pixel offset at 10, the info header size (40) at 14, width at 18, height at 22, planes at 26, bits per pixel at 28 and image size at 34. The reader, plan_walk and make_bmp in the tests repeat the same numbers, and some keep their own constants for header sizes, such as 14, 12, 40, 58 and 34. Nothing is wrong with any single value. The trouble is that the layout is spelled out four times, so a typo in one copy would put the writer and the reader out of step without either one noticing.

I'll add one header that names each field offset and each header size. The write, read and test code all index through those names. A local enum in each file would cut the magic numbers but leave the duplication, so shared names are the better fix. The output header size should come from the same source too. It must still be 58 so that the pixel data begins where it does today. The reader keeps its 64-bit aliases, so sums with 32-bit fields from the file cannot wrap. The core-header fields get names of their own, because their offsets differ. The existing tests that round-trip a written BMP through the reader should pass byte for byte. A check that the output header's bytes are unchanged would pin this refactor down.